When the source database of a transfer (either direction) carries a newer schema version than the program, the transfer should be refused up front with the usual "different versions" message. The source must not be touched, its stored version must stay the newer one, and the target must remain unchanged. Today such a source is let through the version check.

In copyDatabase the version check compares only the target's version `to` with schema::schemaVersion(). The source's version `from` is read later, after refuseTargetWithOperators. checkSourceAsFound is then guarded by `from <= schema::schemaVersion()`, so a newer source skips that check and goes on into readAtCurrentVersion. Nothing stops a source the program cannot read. Going by the test's comment, the transfer has already begun a write transaction on the source by then, and the upgrade's refusal is what it runs into. I want the refusal to come before anything of the source is read.

So I read `from` first and add `from > schema::schemaVersion()` to the existing AttachRefused condition. The message already prints the source version, so it reuses `from` and needs no new text. I could instead add a separate check after the zero-check, but that would run after the target operator check and need a different message. Once this check runs first, `from` can no longer be above the program version, so the guard on checkSourceAsFound can go. The new test should set schema_info (and user_version for the file side) to the program version plus one. It should expect exactly the unchanged-target plus versions message, the source still at the newer version, and the target row counts unchanged.